Trailing comments in this system header don't line up. Where a short declaration sits next to a longer one, its comment is indented by a different amount. The rest of the code is being brought into one consistent layout, so this header should match: each run of neighbouring trailing comments starts in the same column, with no change to the declarations themselves.

In this header, two pairs of neighbouring declarations carry end-of-line comments that start in different columns. The first pair is LastSystemError and SetLastSystemError, and the second is RemoveFile and RemoveEmptyFolder. The comment on the shorter line in each pair sits just two spaces after its semicolon, so it is out of line with the comment below it. The changes elsewhere follow the same style: long signatures wrapped to a narrower width, single-line bodies broken into blocks, and aligned comment columns. This file should end up the way the formatter would leave it.

The fix is to pad the shorter line in each pair so its comment lines up with its neighbour's. I leave the longer line alone rather than shortening the comments. Only whitespace changes, so signatures, names, comment wording and behaviour stay the same. There is nothing to test beyond checking that the project still builds and that running the formatter over this header leaves it unchanged.